The list-limits benchmark's first measurements at each scale are skewed, because the baseline TOP(1000) run comes first and reads from a cold cache. The per-limit ratios against that baseline become unreliable. The first figures reported should reflect warm-cache reads, like the rest.

In limitsAtScales, for each scale the code times the TOP(1000) query over reps runs as base. It then times each limit from 100 to 1000 and reports each as a ratio to base. Only at the end does it time the unlimited list query once and report all/base. The cold-cache cost therefore lands on base, which the median over reps only partly absorbs, and base is the denominator of every ratio on the line. The full query, which touches every proforma, runs after the limits, when the cache no longer matters for this purpose.

I want to move the single unlimited run ahead of base so it warms the cache. I keep its timing and reuse it for the all= figure instead of running it twice. That is cheaper than a separate warm-up query, and the reported field stays the same. The all figure now carries the cold cost itself, which is acceptable for a one-shot figure. Ratios near 1 for top1000 are a good sanity check.